The LV2 face keeps its own port-to-parameter mapping: position conversion, the port symbol and the parameter index. That duplicates the shared control description every plugin face should read, so LV2 ports can drift from the VST 2 defaults and texts. LV2 should read that shared description instead, with tests showing it matches VST 2.

The shared ControlDescription already holds name, unit, kind, curve and formatter. Its constructor, though, only tests the dynamic_cast to RangeParameter against nullptr, then hands the plain Parameter to describeRange. describeRange static_casts it back to RangeParameter. That is a redundant second cast, and the signature hides what it really needs. I'll keep the cast result and pass the RangeParameter directly. That means a forward declaration of params::RangeParameter in the header. The static_cast goes away. The header comment also claims kind() allocates nothing alongside positionFor and shownValueAt. I'll narrow it to the two calls that matter for the audio thread.

On the LV2 side, the plugin and the test helpers should use port.control.index(), positionFor and identifier() instead of the old port fields and the free lv2::positionFor. That likely means renaming describeControls to describePorts. The test should check several things for each parameter. The default, both as a double and as the port's float default, must map exactly to the VST 2 default position. Name and label must match VST 2. Display texts must match at a spread of positions, including 0 and 1. Typed text with the unit appended, and shownValueAt, must each round-trip to a position that shows the same text.